The status bar's CAP, NUM and SCRL panels are always drawn as greyed-out text, whatever the keyboard state, so they tell the user nothing. Each panel should show its name only while that lock is on and be blank otherwise. Where the platform cannot report lock states, all three should stay blank.

Right now buildStatusBar creates three sunken QLabel panels with fixed text "CAP", "NUM" and "SCRL", disables them, and never changes them again. Nothing in the frame reads the keyboard, so the panels are pure decoration. I want to keep the labels, hold them in a member vector in CAP, NUM, SCRL order, and add a public updateLockIndicators that sets each label's text to its name or to an empty string. The lock state comes from readLockStates in a new lock_indicators header. It returns an optional, so a platform that cannot tell leaves every panel blank instead of guessing. Qt has no signal for lock-key changes, so I poll with a 250 ms QTimer. The timer only starts if the first readLockStates call succeeds, which means unsupported platforms do no pointless polling.

Empty labels would collapse to nothing, so each gets a minimum width based on the width of "SCRL" plus a small margin, and its text is centred. That keeps the panels from jumping around as the locks toggle. The vector and the names array have to stay in the same order. A test should pin down a few things: the three indicators exist under their current object names, and they are blank when states are unavailable. It should also check that calling updateLockIndicators sets exactly the names of the locks that are on. That check probably needs a way to fake readLockStates, which I still need to look into.